While a sound transfer is running, a parameter write from the UI can sit waiting for a long time. The transfer thread keeps taking the device link back packet after packet. Exchanges on the link should be served in the order the senders arrive, so a UI write waits only for the exchange already under way.

Today `m_sendLock` is a plain `zan_util::CLock`. `SendAndReceive` and `DrainReplies` each hold it through `CAutoLock` for a whole exchange. Nothing in that lock orders its waiters. A transfer thread that releases it at the end of one packet and asks again for the next can probably win it straight back, ahead of a UI thread already waiting. So the UI's parameter write can be overtaken many times. I could give parameter writes a priority, or make the transfer loop yield between packets. Both fix only one pairing of callers. A lock that hands over in arrival order fixes it for every sender, so I'm swapping in `CFairLock` and taking it with `std::lock_guard`. `m_deviceLock` is not involved and stays a `CLock`.

One edge needs checking. The old guard, and the `std::recursive_mutex` the test harness uses, may have allowed re-entry. A fair queue lock probably doesn't, so I need to confirm no path takes the send lock twice on one thread. The counting manager in the test should serialise with the same lock type, so its figures match the real manager. The test should pin that a write from the UI is overtaken by no more grants than the exchange already in progress.